The multiple correspondence analysis in the factorial window has no check against the command-line statistics tool. Nothing confirms that the two give the same numbers when run on the same survey with the same active and supplementary questions. I want a regression test that runs both on the demo survey and fails if the first three eigenvalues drift apart. Users compare results across the two, and a silent disagreement would undermine trust in either.

The existing tests in this fixture open the `kAfcDisjonctive` demo and drive `CMorvaneFactorielleView` through its selection and recalculation buttons. They check the window's own output, but nothing ties that output to the separate tool's `mca` command. I plan to repeat the same flow. I choose SEXE, TRANCHE, REGION, CSP and SATISF as active questions and MARQUES as supplementary through two `CProfilModalitesDlg` answers, then recalculate with three axes. After that I call the tool with matching arguments: the same questions, `--extra-questions MARQUES`, `--axes 3`, and `--digits 17` so its printed values are precise enough for a 1e-10 tolerance.

The comparison has to read `ValeursPropres()` at index `3 * k`. That stride suggests each axis stores three values with the eigenvalue first, though I should confirm the layout rather than assume it. I assert that the tool returns at least three values before indexing, and I tag each failure with its axis number. Because MARQUES is supplementary, one might expect it not to change the eigenvalues on either side, but the test never runs without it, so it does not show this. The helpers `ToolEigenvalues` and `DemoPath` probably exist already or need adding alongside this test.